When a restore is killed half way, the next start finishes it. If an older damaged restore of the same copy is still lying in the data folder, though, it keeps being reported as damaged and keeps blocking backups, even though the finished restore has already replaced everything it was meant to bring back. The finished restore should clear that older damaged folder of its own copy and tell the user, naming the folder and the copy, so backups can run again. A damaged restore of another copy, or one written after the finished restore, must stay in place and still be reported.

Today `FinishPendingRestores` walks the staging and work folders and skips any folder without a journal file. Readable journals are followed to the end. Damaged ones are reported with `DamagedMessage` and handed back through the `damaged` vector. `RemoveDamagedRestores` takes a list of folders. For each one it takes the lock, removes the tree and writes a line to the protocol, but the user is never told. Each damaged journal is probably judged as the loop reaches it, so it cannot know whether a readable restore of the same copy is finished later in the same pass. As a result, an older damaged staging folder of copy 001 survives the finished restore of copy 001. It is reported again and again and keeps backups refused.

The fix is to collect first and decide afterwards. During the walk I gather the unreadable journals with their folder, text and write time, and the finished runs with their OK text and write time. Only after every readable journal has been followed do I match them up. A damaged journal goes when a finished restore names the same copy and was written after it. The copy comes from the journal's "T" line, and `DamagedCopy` already pulls it out. A small `ShownCopy` wrapper over the OK text lets me read the finished run's copy in the same way. I prefer this to removing damaged folders as the loop reaches them, because that order depends on the directory listing and would miss a finished run that comes later in it.

`RemoveDamagedRestores` also needs the done text. After a successful `RemoveTree` it should show "Složka poškozené obnovy dat … je odstraněna, obnova dat je dokončena (…)" with the shown path and the copy. If the removal fails, or the lock reports a sharing violation, it should say nothing and move on. While I am in the loop, I will only accept a journal that is a regular file, checked with `GetFileInfo` and `isRegular` instead of `FileExists`, so a folder named like the journal is not treated as one.

The edge cases the test must cover are a damaged journal of another copy (002) and a damaged journal of the same copy written after the killed restore. Both must stay on disk, stay in `damaged`, and still get their "je poškozen, obnova dat není dokončena" message.

The test needs a killed restore of copy 001, with damaged folders 0001 (copy 001, older), 0002 (copy 002) and 0003 (copy 001, written later). It checks the return value, the restored outcome, the finished message, the removal message with the shown path, the two remaining damaged messages, the folders left behind and the size of `damaged`. Once I delete 0002 and 0003 by hand, a later start should return 0 and say nothing. A backup should then run and create `kopie.002`, without the "kopie dat neproběhla" refusal.